The memory sink that a site check downloads a page into is private to the check's source file, so nothing else can reuse it and its behaviour cannot be tested directly: reserving up to the page limit, refusing a body over the maximum size, and resetting on truncation. It should be usable from other code and tests, and behave exactly as it does now.

Today `CPageSink` sits in the anonymous namespace of the check's file. It derives from `CDownloadSink` and collects the body in a `std::string`. `Reserve` sizes the buffer to the smaller of the announced length and the limit, and only while nothing has been written yet. `Write` rejects any chunk for which `length > limit - data.size()`, sets `overLimit` and throws `CGenericException` with `CWatchSite::kPageTooLargeMessage`. `Truncate` clears the data and the flag, and `Take` moves the body out. The subtraction cannot underflow, because `data.size()` never passes `limit`. The only way to reach this logic is a full check over a downloader.

I move the class as it is into its own header inside the `tallyhawk` namespace, not an anonymous one, and include that header here. The sizing sink that follows in this file keeps using it unchanged. I am not rewriting it as a generic buffer, since the thrown message ties it to the watch-site check. The header needs `CDownloadSink`, `CGenericException` and the `CWatchSite` constant, plus `<algorithm>`, `<cstdint>` and `<string>`. I still need to check that pulling those in does not create an include cycle. Tests should pin down the following. A write that ends exactly at the limit succeeds. One byte more throws and sets `OverLimit`. `Reserve` never reserves beyond the limit and does nothing after data has arrived. `Truncate` resets both the content and the flag.